The test suite has collected cases that pay for themselves poorly. Several parameterised rows and stop cases seem to repeat what neighbouring cases already check, and each one adds setup and run time. One example is an in-place run over a source with nothing placed for it. The row table also keeps a special "nothing there" source kind that only those extra cases use. Separately, the explanation of the cross-file-system copy fallback sits above the wrong test, where it reads as part of the batch-interruption test. The suite should be leaner, and every comment should describe the test beneath it.

In this file, `ROWS` drives one parameterised test, and `place()` builds each row's source by kind. The kinds are a truncated "cut.mov", 64 bytes that no reader accepts, a FIFO, any named clip through `placed()`, and "none", which places nothing. The only row that uses "none" is the notes.txt in-place case that expects "Skipped (unsupported)". Another row runs "junk" as broken.mov in place and expects "Unsupported (no moov)". Further down, the stop-case instantiation has both a JPEG in-place case and a WebP in-place case.

These rows probably add little coverage for their cost. An in-place edit of an unreadable movie and the skipping of an unsupported extension are likely exercised by other tests, and I need to confirm that before dropping them. The WebP in-place stop case runs the same interrupt-at-every-write path as the JPEG one, only on a different container. The other files are being trimmed the same way: HEIC, JPEG, PNG and movie-encoding cases that overlap their neighbours. So this file's part of the work is dropping the overlapping rows, not changing how the tests work.

Once the notes.txt row is gone, nothing uses "none". I will remove it completely instead of leaving a dead branch. The guard `kind != "none"` becomes a plain else that passes every other kind to `placed()`. The comments above `place()` and on `Row::source` should stop mentioning "nothing". I also have to check that no remaining row, here or elsewhere, still passes "none". If one did, it would reach `placed()` with an unknown kind and fail in a way that is hard to read. The 64-byte junk branch has the same question. If broken.mov was the last row to use it, that branch becomes dead too, so I need to check the remaining rows before deciding whether to keep it.

The comment about EXDEV and the full disk currently sits on top of the long comment that explains `BatchStoppedAtEveryWrite`. A reader takes it as part of that test's story. It belongs directly above `CopyInto, AFallbackCopyOntoAFullDiskSaysTheDiskIsFull`, which is the test it describes. Moving it there changes no behaviour.

No new test is needed. What has to hold afterwards: the suite builds, every instantiation name is still unique, and the remaining rows and stop cases pass unchanged. That includes the held-file cases, the bake of a cut movie, and the FIFO bake that reports "Couldn't tag before baking: not a regular file". I should also confirm that the reasons the dropped cases existed are still covered somewhere: the unsupported-extension skip message and the no-moov error. If either turns out to have no other coverage, I should keep that row rather than trim it.